The Kerning Information dialog has two problems. First, none of its edits can be undone. Typing a value, adding a pair, deleting a pair and OK's clean-up of zero and duplicate pairs all change the font with no way back through the metrics window's Undo. Each edit should be one undo step. Typing a value into one pair should be one step however many keys it takes. OK's clean-up across all glyphs should be a single step. Second, for fonts with tens of thousands of pairs, the list should still fill and sort at once rather than slowly.

Right now the dialog keeps its own table of rows (left glyph and pair index) in rows_. Each list item carries an index into that table as its item data, and the texts come through LVN_GETDISPINFO. Filling the list appends one callback item per row. Sorting calls list_.SortItems with a comparator that, for every comparison, looks up both glyphs and runs strcmp on their names. FindItem and SetLeftGlyph scan the list through GetItemData. None of the edit paths (OnValueChanged, OnAddPair, OnDeletePair, OnOK) touch font->undo, so the metrics window's Undo cannot reach any of them.

For the list, I'll turn it into an owner-data list. rows_ itself becomes the list, in the order shown, and the control holds only a count set with SetItemCount. Then OnGetText uses item.iItem directly instead of lParam, and RowOf, FindItem and SetLeftGlyph index rows_. InsertRow inserts into rows_ at a clamped position and resets the count. OnDeletePair erases from rows_ before resetting the count. Refreshing values becomes RedrawItems instead of re-setting callback text per cell. Sorting moves into SortList. I could keep a comparator and sort rows_ with it, but that still does string compares per comparison. Instead I rank every glyph's name once (equal names share a rank, kept in nameRank_), build a three-int key per row for the chosen column, stable-sort the keys, and write the rows back. A missing glyph gets rank −1 so it comes first, much as the old comparator put missing glyphs first. The selection is remembered as a row before sorting and found again afterwards, with item reset to −1 in case the row is gone. A new RightOf helper replaces the old Compare/CompareRows pair.

For undo, a SaveUndo(glyph, group) helper calls font->undo->SaveState with UNDO_KIND_METRICS and joins a group when one is given. It does nothing without a font, an undo buffer or the glyph. Typing is the subtle case, because OnValueChanged fires on every key. I keep a typing_ pair and a typingMaster_, and save only when the pair or master differs from the current run. Selecting another row (OnItemChanged), adding or deleting resets typing_, so the next keystroke starts a new step.

In OnAddPair, the sanity check on kernValues' multiplicity and count has to move before SaveUndo, so a rejected add doesn't leave a stray undo record. For glyphs without kernValues the check is skipped, as before. OnDeletePair saves before it mutates anything.

OK is the hardest. Its clean-up touches many glyphs and must be one step, so I open a group lazily with NewGroup at the first glyph that actually changes, and save each glyph at most once. A glyph is saved when it has a pair that is 0 in every master (checked up front, because RemoveZeroKerningPairs acts without telling me), when a duplicate is deleted, or when ClearKerning is needed because pairs are empty but kernValues remains. The last condition is narrowed so an already-clean glyph isn't saved. If anything was saved, the font is marked kerning_modified and SetModified.

The tests should run each edit on a fresh font: a typed value over several keystrokes, an added pair, a deleted pair, and OK cleaning two glyphs. After each, one MetricsStep undo should give back the original bytes, and redo should give back the edited ones. Typing should not produce more than one step. Separately, the host list control needs owner-data coverage: only shown rows are asked for, lParam is 0, and column clicks still arrive once after columns are inserted.